The document tab bar uses a plain tab control. Picking a tab works only because the bar catches the control's selection-change notification itself and then activates the matching MDI child window. We want the tab bar to use the editor shell's owner-drawn window tabs, which look consistent with the rest of the shell. Clicking a tab must still bring its document's window forward, and restore it if it is minimized.

Today CDocTabBar owns a winui::CTabCtrl. Its WindowProc watches WM_NOTIFY for TCN_SELCHANGE coming from that control and calls OnTabPicked. OnTabPicked reads the current selection, casts the item data to a CDocument, and walks from its first view to the parent frame. It then sends WM_MDIACTIVATE to the MDI client, plus WM_MDIRESTORE if the child is iconic. I am swapping the control for CWindowTabCtrl, which is constructed with a pointer to a COvantaWindowTabShell member. Picking a tab then goes through that shell instead of through a notification to the bar. That makes the WM_NOTIFY branch and OnTabPicked dead code, and keeping them would risk activating the window twice. The shell is declared before the control, so it is built first and the pointer is valid when the control takes it.

I still need to check that the shell keeps the old edge cases. It should do nothing when there is no selection, no document, no view or no frame window, and it should restore minimized children. I also need to check that the code filling the tabs with document pointers as item data still fits the new control's API. PlaceTabs and the row layout should be left alone. A test should click a tab whose child is minimized and confirm that the child ends up active and restored. It should also confirm that an empty bar does not crash.